Right now the register emulator writes any text printed while no receipt is open straight to the journal, one separate entry per line. A sale's header (client, date/time, responsible person) is printed before the receipt opens, so on the emulator it ends up detached from the receipt it belongs to. A real register prints that header as part of the receipt, ahead of the first position. I want the emulator to do the same. Text printed before a cash-in, cash-out or X/Z report should still be journaled on its own, grouped, and tagged with the register family.

Today `printText` appends to `receipt_->text` when a receipt is open. Otherwise it immediately appends a journal entry with doc "text" and the single string. The sale header lines are printed before `open` is called, so each one becomes its own journal entry ahead of the receipt instead of heading it. That does not match what a physical register prints.

I'll keep out-of-receipt text in a pending list, like `pendingContact_`. `open` moves it into `receipt_->text` and clears it, so the header lines come before anything printed once the receipt is open. Text can also come before a non-receipt document. For that case `cashIn`, `cashOut` and `report` flush the pending list first as one "text" entry. The entry carries a `register` field set to `family_` and the lines as a JSON array. This changes the shape of that entry from a single string to an array, so whatever reads the journal needs a look. I call the flush after the `WrongMode` check, so an open receipt keeps its own text. I call it before the `BadValue` checks, which means a rejected cash-in still writes out the text already "printed". I think that matches paper that has already left the printer. Text that is never followed by any document just stays pending, and that is acceptable.

Tests should pin down these cases. Lines printed before `open` appear first in the receipt's text, in order, and the pending list is empty afterwards. Text printed before `cashIn`, `cashOut` or `report` shows up as one grouped entry before that document's entry. With nothing pending, no empty text entry is written. A rejected `cashIn` still flushes.